When a copy or move into another tree runs event handlers on each node it makes, a handler can delete things. It can delete the new node from OnNodeCopying or OnNodeCopied, or delete the target from OnNodeMoved. Today the insertion keeps going with pointers to those freed nodes. It attaches the next record to a deleted node, passes a deleted target to later handlers and may return a freed node. Instead, the next record should go to the target when the node it would follow is gone, and nothing more should be inserted once the target is gone. No handler should ever receive a freed node.

InsertRecords reads one record at a time. For each record it makes a node, connects it to anchor with the current mode, fills it from the stream and then calls the handlers. When copying, that is DoNodeCopying and then DoNodeCopied. When moving, it is DoNodeMoved. After that it sets last and anchor to the node and switches mode to amInsertAfter. Nothing checks whether the handler deleted the node, the previous anchor or Target. If OnNodeCopied deletes the copy, the next record is connected after freed memory. If OnNodeMoved deletes the target, the loop still connects the next node after the node made under it, which went with it. The DeleteNode call on a refused copy has the same problem if the copying handler has already deleted that node.

I want watches that go empty when their node is deleted. TNodeWatch looks like that kind of helper; I still need to confirm it clears Node on deletion. I'll use one watch each for the target, the anchor, the node just made and the last node kept. After every handler call I check the made watch. If it is empty, I skip the remaining handlers and do not advance the anchor. At the top of each pass, an empty anchor falls back to Target with the original Mode, or stops the loop before another record is read if the target is empty too. Testing the pointers afterwards would not work, because a freed address cannot be told apart from a live one. The returned value becomes whatever the last watch still holds, so a node deleted later by a handler is not returned either.

The test should copy A's children after X, with A1 deleted either by the copying handler while it still allows the copy or by the copied handler. In both cases A2 should land after X, giving "X,A2". It should also move the children into X as amAddChildLast and delete X when A1 is reported, which should leave the target empty. Both trees must pass checkInvariants.